The thirty parameters that the VIP card enrolment screen sends to [QP_nInsertVipCardSign] are written out by hand in two places, once in the screen code and once in the stored-procedure tests, so the two can drift apart without any test noticing. The form test also checks only some of the values, as text, and never their kinds. Separately, looking up an id by name returns the first match, which picks the wrong employee when two share a name. One definition of the call is wanted, checked in full.

Right now this header holds the procedure name constant kInsertProc, the TCardValues struct and the declaration of InsertParams, whose body spells out all thirty name/value pairs: the zeros as small unsigned integers, the empty texts, the three dates through Variant::FromDate, and the e-mail sent as "@Bpostcode". VipCardTest in the store tests repeats the same table with its own literal values. If either copy changes order or kind, the other still passes. I will move TCardValues, the procedure name and a function that builds the ordered name/value pairs into app/VipCardInsert.h. InsertParams becomes a thin adapter that moves those pairs into its two vectors, and the store test fills a TCardValues and calls the shared builder. It only overrides "@Action" and "@EndDate", which it needs to vary for its edge cases.

IdOfName also goes. It resolves a name to the first entry carrying it, but two employees can have the same name, so the chosen item has to be resolved by its index through IdAt. The form-test assertions that used IdOfName switch to IdAt with the index. Any other caller of IdOfName or kInsertProc still needs a look.

In the form test, the fake link should log every parameter in order, with its kind: byte, date or quoted string, and anything else by its vtype number. That pins the complete call rather than a selection. The test should also set the birth picker to a time of day and check that all three dates arrive as whole days, with the hand-out date being today.